In the SMS page's contact grid, a second Shift+click does not shrink or reverse the selection as it does in other list views, because the earlier range stays selected. Also, when reading a contact for the SMS composer fails, the error appears but the composer still opens. Both should behave as users expect.

Today `TSmsKontakteGrid::selectionCommand` answers a Shift+click with Select on the row, and the page adds the range from its anchor. Rows from an earlier range therefore stay selected. Returning ClearAndSelect instead makes a Shift+click act like a plain click that leaves only its row selected, and the page then adds the range from the anchor. So the range can shrink, flip to the other side, or collapse when the click lands on the anchor. A Ctrl+click has no Shift, so it sets the anchor, and a following Shift+click clears the earlier rows and selects the range back to that anchor. The class comment has to say this. The test should become table-driven over click sequences: downwards, upwards, a click on the anchor, shrinking, turning, Ctrl followed by Shift, and a click with no anchor.

`guarded` swallows failures and returns nothing, so the caller cannot tell that the contact read failed and goes on to open the composer. Having it return true only when the body finished lets the caller stop. A test should drop a column that the composer reads and check that no dialog opens. While I am here, the search buttons repeat the same steps, refusing empty text and turning the filter off when nothing matches. I'll move those steps into one private helper that takes the edit, the active flag, the stop button and a loader that returns the hit count.